The graph always counts every file, so a burst of saves in one minute looks like a lot of work, and a long quiet session of edits looks small. Users want to choose how the graph counts: by files, as now and still the default, or by active minutes, where each minute with any activity counts once. The choice should sit in the View menu next to the Day/Week/Month/Year choices. It should show which rule is in effect with a radio-style check mark, and the graph should redraw at once when the rule changes.

Today CMainFrame::CreateMenus builds the View menu with four checkable period commands, a separator, and the status bar toggle. OnUpdateCommandUI syncs the check marks from m_viewMode and the status bar's visibility, and it is connected to the menu's aboutToShow. OnCommand sends each ID to a handler. Nothing in the window lets the user change how the plot counts. The counting lives in the plot. Per the header, period_histograms.h now provides a CountRule with Files and ActiveMinutes, and GraphPicture carries a countRule that defaults to Files. So the plot side presumably gains SetCountRule and GetCountRule, and the frame only has to expose them.

The two counting commands, ID_VIEW_COUNT_FILES and ID_VIEW_COUNT_MINUTES, go after a new separator between the periods and the status bar. They are mutually exclusive, so I put both actions in a QActionGroup. That gives radio-style marks and stops a click on the checked item from unchecking it. That needs the QActionGroup include. The period items are exclusive too, but they are left as they are and are synced by hand, which keeps this change narrow. OnCommand sends both IDs to one new public method, SetCountRule(CountRule). It sets the rule on m_wndPanel->m_plot, calls update() on the panel so it repaints now, and calls OnUpdateCommandUI so the marks stay right even without the menu reopening.

In OnUpdateCommandUI I read the rule back from the plot, not from a copy in the frame. The plot then stays the single owner of the state, and the marks cannot drift from what is drawn. With only two rules, one boolean sets both actions. If a third rule is ever added, that becomes wrong, so it is worth a comment or a switch later. The IDs need defining wherever the other ID_VIEW constants live. The plot also needs the get/set pair, and the off-screen painter should honour GraphPicture::countRule; both still need a look.

A test should check that both actions exist and are checkable, and that Files is checked on startup. Sending ID_VIEW_COUNT_MINUTES through OnCommand should switch the plot's rule to ActiveMinutes and flip the check marks. Sending ID_VIEW_COUNT_FILES should restore them. On the rendering side, a store with several files in one minute should give a smaller count under ActiveMinutes than under Files.